The recorded-run format used by the sandbox test harness is currently spelled out in two places. The recorder writes "begin", tab-separated key/value lines with escaped values, and "finished", while the parser in `records()` repeats those key names as string literals and keeps its own private unescaping routine. Nothing ties the two together, so renaming a key or changing the escaping on one side silently breaks parsing, and the header comment already disagrees with the code about which characters are escaped. There should be one shared definition of the markers, keys and escaping rules that both the writer and the reader use.

Right now `records()` reads the `.record` file that sits next to the recorder, starts a new `Record` on a `begin` line, and for every other line splits at the first tab into a key and a value. The value goes through a file-local `unescape` that turns a backslash followed by `n` into a newline, followed by `t` into a tab, and followed by any other character into that character. A backslash at the very end of the string is kept as is. The keys `arg`, `env`, `ids`, `fd`, `limit` and `finished` are compared as bare literals. The comment above `unescape` mentions only `\n` and `\\`, but the function also handles `\t`, which shows how easily the description and the code drift apart.

The underlying problem is that the format belongs to the recorder and the parser together, yet only the parser states it, and it states it in its own private terms. I want to move the markers, the key names and `unescape` into a small shared header, `record_format.h`, and have `records()` use those names instead of literals. That beats fixing the comment or adding a cross-reference, because the compiler then enforces agreement. `SigBlk`, `Umask` and `Groups` stay literal. They look like field names copied from the process status file rather than keys the format defines, so putting them in the header would suggest an ownership that isn't there.

The recorder source probably needs to include the same header and use its constants and a matching escape function, or the change only tidies one side. I still need to check how the recorder emits its lines, whether as a compiled helper or as a generated script, before I can judge how much it can actually share. `unescape` has to keep exactly its present behaviour, including the trailing-backslash case and passing unknown escapes through as the literal character, so existing recordings still parse the same way. The header also needs include guards and should hold only what both sides need.

Tests should pin down the round trip: values containing tabs, newlines and backslashes come back unchanged after escaping and `unescape`. A value with a stray trailing backslash should be preserved. A block without a `finished` line should leave `finished` false. Lines that appear before any `begin` should still be ignored, as they are now, and a `limit` or `env` value without its separator should keep parsing the way it does today.